Test helpers for the schematic views live under the schematic test folder, and each benchmark or test file brings up the node factory and icon registry singletons in its own way. Some call a factory() helper from the node-test namespace, and others keep a private copy of the same initialise-if-needed code. The shared helpers should sit in the common test support area. Every test and benchmark should reach the node factory through one shared entry point, so there is a single place that knows how to initialise these singletons, and the copies stop drifting apart.

Right now this test file includes its support header from the schematic test folder and gets the factory through an unqualified factory(), which comes from the Zv::NodeTest namespace that `using namespace Zv::NodeTest` pulls in. Other places do the same job in their own way. The node benchmark defines a local factory() that checks ScNodeIconRegistry::getState() and ScNodeFactory::getState() against NotInitialized, initialises each one, and returns ScNodeFactory::getInstance(). The group box test calls NodeTest::factory() with the namespace written out. So the same lazy setup is either copied or tied to a schematic-specific namespace that non-schematic code then has to depend on.

I'm moving the shared node and scene helpers under tests/support and adding a viewSingletons header there. It exposes nodeFactory() in Zv::TestSupport, which initialises the icon registry and the factory on first use. The name needs to differ from factory(). This file still does `using namespace Zv::NodeTest`, so if NodeTest kept a factory() and I pulled in a second function with the same name, unqualified calls would be ambiguous or, worse, quietly pick the old one. A distinct name with a targeted `using Zv::TestSupport::nodeFactory;` avoids that. I could instead qualify every call as TestSupport::nodeFactory(), which is what the benchmarks and the details test do. Here the call count is high, so the using-declaration keeps the lines short.

In this file every factory() call becomes nodeFactory(). That covers the build helper in the NodeFactory fixture, the description-read test, the prototype-copy test, and the bare warm-up calls in LinkStripShowsTheIconOfTheLinkedRole and in the NodeIconRegistry test. Those bare calls are there for their side effect: ScNodeIconRegistry::getInstance() is only valid once the registry is initialised, so they have to stay, now calling nodeFactory(). The lazy check must keep initialising the icon registry before the factory, as the benchmark's copy did, because the factory probably looks up icons while it builds nodes.

The other consumers change in step. The details test and the group box test include the relocated support headers and call TestSupport::nodeFactory(). The shipped-descriptions test uses the same using-declaration as this file. The node benchmark drops its private copy and its scNodeFactory and scNodeIconRegistry includes. The layout benchmark is being reworked around SvBrowserGraph with a headless display, and it includes viewSingletons too. What remains to check is whether NodeTest::factory() still has any callers once these are switched, and whether the build files list the moved headers in their new folder.

One edge case is counting. DescriptionsAreReadOncePerToolAndOrientation and CopiesOfAKeptDescriptionMatchAFreshBuild compare getNbDescriptionsRead() against a snapshot taken earlier. They depend on the factory being one process-wide instance, which getInstance() guarantees no matter which helper first triggered initialisation. They also depend on Ramp and upward Over being built by no earlier test. Having the benchmarks and tests share one helper doesn't change that, because tests and benchmarks run in separate binaries.

No new tests are needed, since behaviour doesn't change. The existing suite already pins it down: the description key "Ramp:1-VU", one read per tool and orientation, copies matching fresh builds, and the icon placeholders. These must pass unchanged through nodeFactory(). The first test in the binary to touch the factory may no longer be the one that initialised it before, so it's also worth running the icon registry test alone to confirm that warm-up still works.